When a multi-page PDF is added to the right-hand panel, the run model records it as a single page. The page count there is wrong until the viewer opens the file. Documents added this way should show their real number of pages from the start.

In the handler that reacts to a file being added to pnl_Right, I call runModel_->addDocument with one empty PageRecord, guarded by restoringDocument_. A joined or imported PDF therefore enters the model with exactly one page, whatever it contains. The fix is to count the pages when the document is added and then call runModel_->addPage once for each page after the first. I use isPdfDocument to decide whether to count, and documents::pdfPageCount to do the counting.

Counting can fail on a damaged or unreadable file. It probably throws platform::Error, so I catch that and keep the count at 1. That matches today's behaviour, and the viewer recounts the pages when it opens the document. Anything that is not a PDF also stays at one page.

The test for a joined document should check that model->at(0).pages.size() is 2, and not just the path.